The code that checks whether systemd can take a path reports its answer in an awkward way. It returns an optional refusal string, so "nothing" means the path is fine, which reads backwards at every call site. Other fallible helpers in the daily schedule code are moving to the project's common result type. This check should report success or failure with a reason in that same way, so that callers and tests read naturally.

Today `systemd_refusal` walks the text one UTF-8 sequence at a time. It returns a message when a byte is not well-formed UTF-8, when there is a control character (below 0x20, 0x7F, or a C1 control), or, for `PathUse::program`, when there is a quote or a backslash. It returns `std::nullopt` when the path is acceptable. So a truthy result means failure. The install code binds it as `reason`, and the tests use `EXPECT_FALSE` for good paths, which is inverted and easy to misread. `user_systemctl` and `parse_command_line` are being moved to `kernel::Result` in the same sweep. Using that type here, rather than keeping the optional under a clearer name, keeps one convention across the code.

I'll rename the function to `check_systemd_path` and have it return `kernel::Result<void>`. The same three messages get wrapped in `kernel::Failure`, and success returns `{}`. The checks and the order they run in do not change. The header comment and the note on `unit_word` need the new name. In `install_daily`, the caller tests `!accepted` and prints `accepted.reason()`. The tests flip their polarity: good paths and quoted setting paths must pass, while quoted program paths and every bad byte sequence must fail under both uses.